The local store file ends up in whatever folder the program happens to be started from, not in the program's own folder. Launch it from a shortcut, a terminal in another directory or a different "start in" setting, and it quietly creates a fresh, empty store there. The user's saved records then seem to have vanished. The store should always live beside the program, whatever the working folder is, so the same data is found on every launch. A test should make sure the file appears in the program folder and never in the working folder.

As far as I can tell, the store is opened by a bare file name, dwz.db, which means it resolves against the process's current working directory. The existing store tests construct DBconn with an explicit temporary path, so they never exercise the default location and would not catch this. In real use the working directory depends on how the program was launched. Two launches can therefore end up talking to two different database files, and to the user that looks like data loss.

I don't want DBconn to look up QCoreApplication's application directory on its own, and I don't want to change the working directory at startup. Both lean on global process state, and neither can be checked in a unit test without a running application or side effects on other tests. Instead, DBconn should be handed the program folder and the working folder together as one small value. The store then decides for itself which one holds its file, and a test can pass any two directories it likes. I'm putting that value type in a header under mainwin next to MyFunction. The application's entry point fills it once, and the store tests include it directly.

The path-taking constructor has to keep working. Every existing Store fixture test, and the StoreFile tests that build an older-format file by hand, open DBconn on a temporary file path, and they should not need to change. The new constructor is an additional way in, not a replacement. Whoever creates the main store in the application probably needs updating to pass the program and working folders. That call site still needs a look, as do any other places that build a DBconn without an explicit path.

The test I want is short. It makes two QTemporaryDir instances, one standing for the program folder and one for the working folder. It builds a DBconn from them, runs initDB so the file and its table actually get created, and then closes the store. Closing before the checks releases the file handle, so nothing is left open when the temporary directories are cleaned up. It then expects dwz.db to exist in the program directory and expects it not to exist in the working directory. The negative check matters as much as the positive one. A version that wrote into both places, or that took the working folder by mistake, must fail. I'm keeping the file name dwz.db literal in the test so that a silent rename would also show up there.

Edge cases are modest. The two directories in the test are distinct, which is the point. If a caller ever passes the same folder twice, the behaviour is trivially fine. A program folder the user cannot write to is a real concern for installed builds, but that is outside what this test pins down, and I won't pretend it is handled.

While I'm in this file I'm also letting the formatter rewrap it to the project's current column width. The long prepare calls, the row-building push_back, a couple of QStringLiteral inserts and the "long titles equal" case all get rewrapped. These are layout-only edits that keep the same SQL and values. The HTTP client and retry test files get the same rewrapping, so the test sources stay consistently formatted.